Tests that need to see what happens just before the program exits currently assign their callback to the report machinery's exit hook. Now that these extension points are being consolidated onto the engine's host, this death test, which checks that pushing more array elements ends in an out-of-memory report, needs to register its exit observer the same way. If it does not, it no longer prints the message box texts to stderr on exit, and the test cannot check them.

Right now the VarArray death test sets g.engine.reports->exit_hook to a lambda taking no arguments that writes g.box_texts() to stderr, so EXPECT_EXIT can match the report's wording. Elsewhere the scattered hooks are being folded into a host object. In the debugger code, for example, install_hooks is going away, and engine.host->window_messages and before_error_box are being called directly. Sibling death tests are moving to test::test_host(engine).on_exit, so the direct exit_hook assignment here should go too.

I will include support/test_host.h and set test::test_host(g.engine).on_exit to a lambda that takes Engine& and prints the same box texts. The body and the script under test stay as they are, so the expected stderr match should hold unchanged. It is probably worth confirming that the test host is installed before g.module and g.run, and that on_exit still runs on the out-of-memory exit path. The test itself should still check that both the exit status and the reported text are right.